The remap benchmarks build their radial distortion stack by hand. They fill in the lens terms themselves, including the constant term from ComputeConstantTerm, the limit and the radius. The remap tests carry their own copy of the same recipe, so the setup is written out in several places. Nothing ties these copies to how a real lens correction builds its stack. If the correction's setup changes, the benchmarks keep timing a stack the product no longer runs. I want the benchmarks, and the tests, to measure exactly the distortion pass a correction builds, from the same a, b, c and image size.

Today both RemapBench and BM_Engine_SourceRows spell out the same block. Each fills a RadialScaleParams from a = 0.01, b = −0.035 and c = 0.02, with c0 from ComputeConstantTerm and no resize. The limit is the image diagonal over kHeight and the radius is kHeight / 2. Each then adds RadialScale to a local TransformStack and returns early if the add fails. The remap tests have a similar RadialStack helper that normalises by std::min(width, height) instead. The copies already differ in form. None of them is the code path a lens correction actually takes, so a benchmark result says little about the real pass once the correction's setup moves.

I'll give the lens correction module a small public builder. It takes a, b, c, width and height and fills a PassStack the way a correction would for a distortion-only pass. Both benchmarks and the tests then call it. I prefer this to a shared test-support helper, because such a helper would still be a copy. Living beside BuildPassStack, the builder goes through the correction's own construction. PassStack is not copyable, since its stack points into the blocks inside it. So each caller declares one, passes it in by reference and takes a const reference to its stack member.

Two consequences follow. The benchmarks lose their `if (!Add) return;` guard, because the builder owns stage insertion. I'll add nothing to replace the guard. The normalisation may also change from kHeight to whatever the correction uses, probably the shorter side. That would shift the timed work slightly, so I'll check the dimensions. The includes move to engine/lens_correction.h, and the benchmark no longer needs transform_stack.h or correction_settings.h directly. The remap tests that use it, EachPassWritesOnlyItsChannels, AgreesWithThePlainRule and SparseEvaluationStaysWithinOnePixel, must keep passing with the built stack. The benchmark's reference run must still succeed.